Several sources, including the fields test for the Vantmark person, no longer match what the project's code formatter produces. Some short functions are still spread over three lines when they fit on one. Some long calls and ternaries are wrapped at odd points, and one assignment runs past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

Nothing here is a logic fault. The code compiles and behaves correctly, but its layout drifts from the formatter's output in both directions. Some code is wrapped when it fits on one line. In the test, drawnAt has a one-line body across three lines. The askYesNoWarily default in TEditorPrompts is the same case. Other code is too long, either unwrapped or wrapped at odd points. The named assignment in TEditPanel::note runs over the limit, and the childOf condition in TLeaderEditForm::percentageChanged and the intersects call in SmallHabitsOfADesktopProgram are wrapped at points the formatter would not choose. Probably the files were edited under older settings, or by hand, and never reformatted.

I could hand-tune only the lines that look worst, but that leaves the files out of step, and the next person to run the formatter still gets churn. So I let the formatter decide every break and accept its choices, even where they look a little unusual. The two ternaries in EveryNumberFieldAtAndPastItsEdgesSavesWhatItShows are the main example. For those returning Field for the party and leader edits, the formatter puts "return which == 0" on its own line. Both arms then go below, aligned on the question mark and colon, so each Field initializer fits on one line instead of splitting its trailing nullptr. The same style applies to the which == 3 case for the percentage and seats goal edits.

The care point is making sure only whitespace moves. The expressions, argument order, the range(...) calls and the caption text logic must come out token for token the same. That includes the precedence of the || against the ?: in the note label. The formatter only changes how that expression is split, not how it groups.

There is no new behaviour for a test to pin down. The existing fields tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change. Other files may need the same treatment, and I still need to check whether more sources drift from the formatter.